The animation reader reads an "anim" resource and also exports it: it writes the file with a fixed empty folder, an empty file name and a default scale of 100. It cannot hand back the decoded animation. As a result, the reader cannot be used without exporting, and its tests have to install a recording writer. The reader should only return the decoded animation, with its per-bone curves, and the export should be a separate step.

Today there are two read_animation overloads taking an ExportContext. One takes the asset table's read lock and forwards to the other, which receives the held table. That second overload reads the entry, loads the skeleton named in the resource, runs decode_animation, then calls export_animation and wraps any failure in ReadError::Export. Because the lock is held through the export, reading and writing are coupled, and the result is discarded after writing. I'll collapse this into one function that takes a ReadContext, takes the table from context.assets, and returns the ReadResult<quarn::Animation> from decode_animation directly. I'm not keeping an ExportContext variant with an "export" flag. The export options are hard-coded here anyway, and they belong with the exporter.

The include of the asset export header goes away. The export logic moves into a separate export module that calls the reader. The header comment must drop the mention of the lock, the export and the Export error. Callers of the old overloads still need a look. The tests should build a ReadContext from the table and check the returned animation: frame rate, curve kinds and keys. Translations should now come back unscaled, since scaling is no longer done here. Both the compressed and the plain resource should be covered, along with the unsupported-asset and missing-skeleton errors.